The main window tests spell every message, caption, button label and status prompt as hand-written Windows-1250 byte escapes. The model tests and end-to-end tests each carry their own copies of the same Polish texts, and the end-to-end copies are in a different encoding. These copies can drift apart without anyone noticing, and the escapes are hard to read or check against what the user actually sees. I want every test tier to check the program against one readable list of user-facing texts, written once as the user reads them.

Today the main window tests hold their expectations as literals. The greeting and load-failure strings sit at the top of the file. The save failure is spelled as "Nie uda\xB3o si\xEA zapisa\xE6 danych do pliku Dane/obiekt.obj", the button labels and status prompts are inline, and the status checks use EXPECT_STREQ against state_.statusText. The model-level tests keep their own Windows-1250 copies of the prompts. The end-to-end tests keep wide-string copies typed directly in Polish. So the same sentence exists in three places and two encodings, and nothing ties them together.

The root problem is that the encoding detail leaks into every expectation. A hex escape such as \xEA reads as nothing to a reviewer. It also needs awkward splits like "B\xB3\xB9" "d zapisu" so the escape does not swallow the following letter. A wrong byte in one tier would fail only that tier, or pass quietly if the program had the same typo. I want the texts written once, in UTF-8, exactly as the user must read them. Each tier then derives the form it needs: Windows-1250 bytes for what the program holds and shows, UTF-16 for what the end-to-end tests draw and compare with the screen.

One obvious alternative is to point the tests at the program's own string constants. I reject it on purpose. A test that reads the program's text from the program cannot catch a wrong text, because it would compare the program with itself. The shared list has to stay separate from the program's strings, and the header comment should say so. The misspellings the user really sees also stay as they are: "punk linii", "usuniecia", "przesun punkt", "sie znajdować". The list records what is on screen, not what would be correct.

In this file I replace each literal with the converted entry. That covers the greeting and load failure at namespace scope, the greeting, load and save captions, the save failure text, the five labelled buttons, and the status texts in the button-click and full-operation tests. The status checks move from EXPECT_STREQ to EXPECT_EQ with a std::string on the left, so the comparison goes through std::string equality against the status buffer. I need to check that the Expected struct in the seven-buttons test can hold a std::string in its text field, because a converted label is a temporary std::string and not a literal. The two blank end buttons keep "" and identifier 0. The model tests and end-to-end constants change the same way; the end-to-end ones become std::wstring, so any call site that treats them as const wchar_t* probably needs a look.

For edge cases, the pure-ASCII texts such as "dane", "Brak danych" and "wstaw punkt" must pass through the conversion byte for byte. Every Polish letter in the list must map to its Windows-1250 byte: lower and upper ą, ć, ę, ł, ń, ó, ś, ź, ż. A character outside that table should not slip through silently as raw UTF-8. Otherwise a comparison could fail with unreadable bytes, or pass for the wrong reason.

A test should pin the conversion itself. Each Polish letter should come out as the expected single byte, and every entry in the list should convert to a string with no leftover multi-byte UTF-8. The wide form should also round-trip the same letters. With that in place, the window tests here keep their meaning: a changed message, caption or button label fails against one authoritative list rather than against a private copy.